When postponing a task from the main window fails at the final commit, for example because another program is reading the database file at that moment, nothing happens and nothing is said. The user believes the auction was postponed, but it wasn't. A failed commit should produce a clear error that names the auction, says it was left as it was, and includes the database's reason. The undo recipe written for the postponement should be built the same way as in the rest of the actions code.

`frmMain::PostponeTask` opens a `Transaction`, writes a history row carrying an undo recipe through `UpdateHistory`, updates `DateNextAction`, and commits. All four checks sit in one condition that simply returns on failure. The statement calls probably report their own errors, since they are asked to with their last argument. `tx.Commit()` does not, so a commit that fails, such as one refused because another reader holds the file, ends the function silently. The two `Log` calls are skipped, so the list is not told either. The user gets no sign that the postponement did not happen.

I'll split the commit out of that condition and, when it fails, show a critical `MsgBox` with `gAppTitle` as its title. It names the auction, says it is as it was, and appends `tx.lastError()`. The statement failures keep the plain return, because they have already spoken. I'll wrap the transaction in its own block so it has ended before the `Log` calls run on success. The recipe text moves from string concatenation with `clsActions::RecipeDate` to the shared recipe builder, adding the `DateNextAction` date from `shownDue()`. `clsActions::RecipeDate` now delegates to that builder's date text, so the two should produce identical text, including `Null` for an empty date. This needs the builder's header included here.

A test should hold a read lock on the file while postponing. It should check that the message appears and names the auction, that `DateNextAction` is unchanged, that no history row was left, and that no `Log` notifications went out. A second postponement after the lock is released should succeed.